File operations on Windows still fail when a virus scanner or indexer holds a file for a few seconds. Today a copy is never retried, the wait for a held file gives up after about a second, and a move onto a file held elsewhere is waited for even when the denial is really a permission problem. When the waiting does run out, the caller only sees "access denied", with nothing to say the file was busy. Copies should wait out a holder like moves and removals do. Waits should cover a scanner's real hold times. Only a real holder should be waited for, and it should be reported as such when time runs out.

Right now every open, removal and flush open in this file calls `win::retry_while_held` with `win::held_by_another` as its test. That test is a yes-or-no answer: a sharing or lock violation means wait. `rename_replace` passes `may_be_held_destination` instead. It treats any ERROR_ACCESS_DENIED onto an existing file as a possible holder, as long as the file is neither a folder nor read-only. `copy_file_replace` calls `CopyFileW` once inside `even_if_read_only` and gives up on the first failure. So a scanner that has the source or the target open makes a copy fail at once, even though the same scanner only delays a move.

The rename test has two flaws. First, Windows denies replacing a file that is open elsewhere with ERROR_ACCESS_DENIED, the same code it gives for a plain permission denial. The present guess waits the whole schedule for a file the user simply may not replace, and nothing ever lets go of it. Second, when the waits run out, the code the caller gets is that last ERROR_ACCESS_DENIED. The real cause, a holder, is lost.

I want to ask the system instead of guessing. I'll open the destination for DELETE, sharing nothing, with FILE_FLAG_OPEN_REPARSE_POINT so that a link is probed itself and not its target. That open fails with a sharing violation while any other handle has the file open, whatever that handle shares. If it succeeds, nobody holds the file, so the denial is the file's own. The probe goes into a `Handle` so it is closed at once. If it fails with anything else, such as access denied from the file's permissions, that is no holder either.

For the caller to see the holder, the test has to return more than a bool. It should return the holder's error code, or nothing. Then `retry_while_held`, once it runs out of tries, can set that code as the last error, not the denial it last saw. That changes the signature in the held-retry header. `held_by_another` should return the same optional. The retry should probably default its test to `held_by_another`, so the plain call sites here can drop the argument. The header still needs a look to make sure it declares that default and the new test type.

Two more things change alongside. The schedule grows from a second to about ten seconds, because scanners and indexers hold files for a few seconds. It starts short and doubles up to one second per wait. The count of waits made becomes per thread, so tests running side by side count only their own. For the copy, I'll wrap `CopyFileW` in the retry inside `even_if_read_only`. That way a read-only target is still cleared and the copy tried again, with a holder waited for as usual. I'll update the header comment to name copies and "a while".

Tests need a holder they can release on cue, not a fixed sleep. The test child's hold-file mode therefore takes a named event, plus an "all" share mode that also shares deleting. The tests should check three things. A copy whose source or target is held succeeds once the holder lets go. A rename onto a file held with any share mode, including "all", waits and succeeds. A rename onto a file denied only by permissions fails at once, without waits, which the per-thread wait count can check. If a holder never lets go, the failure should come back as a sharing violation, not access denied.